Several of the grid-based report and list-window test files each define their own small helper to read one row of a QeFlexGrid's text, under names such as headers, rowTexts and columnTexts. The copies are nearly identical but differ in name and signature; one defaults the row to 0 and another hard-codes it. Anyone adding a new test has to copy yet another one. The wanted outcome is that every test reads grid rows and columns the same way, through one shared helper, with no local duplicates left behind.

In this test file there is a local `headers(const QeFlexGrid *g, int row = 0)`. It walks every column from 0 to `Cols()` and collects `TextMatrix(row, c)`. Despite the name, it is not only used for headers. `registerColumns` and `salesSummary` call it for row 0. `b2bSummary` calls it for both fixed rows. `salesSummary` also calls it with `i + 1` to check each data row against the expected table. So the name already misleads: it is a general "row texts" helper.

The other test files have the same thing under other names. The list-window tests have a `headers` locked to row 0 and a `columnTexts` that reads from row 1 to `Rows()`. The query-based and VAT/CST tests both carry a `rowTexts`. Because the helpers sit in each file's anonymous namespace, they never collide, and nothing pushed anyone to share them.

My plan is to replace them all with one pair, `gridRow(g, row)` and `gridColumn(g, col)`, in a shared test support header that these files already include or will include. I need to check which header that is, and that it pulls in QeFlexGrid and QStringList. `gridRow` always takes an explicit row and has no default, so row 0 call sites say `gridRow(g, 0)`. That reads plainly and avoids the old trap where `headers(g, i + 1)` meant data rows. `gridColumn` has to keep `columnTexts`' behaviour of starting at row 1, skipping the header. Otherwise the list-window check that column 0 is {"1", "2", "3"} would fail. I could instead rename one file's helper and include it elsewhere, but a neutral name in shared support fits better than promoting "headers".

This file keeps its own `column(g, key, sorted)` helper. It looks columns up by key and can sort, which is different from reading by index, so it stays local. Edge cases stay the same: an empty-result grid with only a header row still gives the header list for row 0. Multi-row fixed headers, as in `b2bSummary`, work because the row is passed explicitly. Cells that are empty strings are still collected, so positional comparisons like the blank leading cell stay aligned.

Besides this file, the list-window, query-based and VAT/CST tests drop their local copies and switch their call sites. In `salesRegister`, the continuation lines of the multi-line QStringList shift by one column to keep the alignment. I also need a search for any other test files still defining `rowTexts`, `headers` or `columnTexts`, which probably exist elsewhere too.

Nothing about behaviour should change, so the existing assertions are the test. Every header comparison, the per-row `salesSummary` loop, both `b2bSummary` fixed rows and the list-window column check must pass unchanged. If any expected list needs editing, the shared helper's bounds differ from the old ones, which would most likely be the start row of `gridColumn`.